The image loader opens files through its own case-insensitive path resolver, separate from whatever the rest of the platform layer uses for Win32-style paths. Two lookups can disagree about which file a given path names. That matters because textures, media files and other reads should find the same file the same way everywhere. Image loading should follow the project's shared rules for Windows-style paths, so its behaviour stays consistent and there is one place to fix.

Today OpenFile in the image loader does its own path handling. It rewrites backslashes to forward slashes and tries fopen directly. If that fails, it walks the path one component at a time. For each component that stat cannot find as written, it scans the parent directory with opendir and readdir and takes the first entry that matches under strcasecmp. It then reopens the rebuilt path. This duplicates logic the project already has in its shared Win32 file helper, Win32_OpenFile. It also means ReadWholeFile and every other caller in this file can resolve paths differently from the rest of the port, for example on separators or case ties.

I will make OpenFile a thin forwarder to Win32_OpenFile and keep its signature, so ReadWholeFile and the other callers stay as they are. With the body gone, dirent.h, strings.h and sys/stat.h are no longer needed here, and I will include win32_file.h instead. I should check that no other code in this file uses those headers or their functions, and check whether algorithm is still needed once std::replace goes. I also need to confirm that Win32_OpenFile returns null for a null path, as the old code did. A test should pin down that backslash paths and paths with the wrong case still open the file, and that a null or missing path returns null.